When the phone is set to DTLS-SRTP encryption, every call is ended by the engine as soon as it starts, and the engine then aborts the whole process. DTLS calls, over UDP as well, should connect and carry encrypted audio without bringing the client down.

Today EngineRunner::start creates the core, disables chat, applies the security options, adds the listener and starts the core. It never tells the engine where to keep certificates. DTLS-SRTP needs a certificate of the phone's own, which the engine generates and stores as a file. With no folder set, the engine fails each DTLS call at setup and then aborts.

I'll give the runner a QTemporaryDir member. It creates a private folder for this run with mode 0700, and the folder is removed when the runner goes away. Before the core starts, I pass its path with a trailing slash to setUserCertificatesPath, but only when isValid() holds. If the folder can't be made, we are no worse off than now. I prefer this over a fixed folder in the user's profile because it leaves no key material behind and needs no cleanup. The cost is a new certificate on every run, which seems fine for a per-run DTLS identity.

The test places a DTLS call over UDP to a far end that requires dtls_srtp. It should check that the call is established, that the client reports it as encrypted, that the current call params say DTLS, and that hang-up closes it cleanly.